A client dataset's pending changes are lost in two places. First, when it is a detail of a master source, moving the master re-fetches the detail's rows, and any edits, inserts or deletes not yet applied vanish. The user has to apply updates before every move. Second, SaveToFile writes only the current rows, so a saved file loses the change log, and a later session cannot apply what was pending. Pending changes should survive both a master move and a save/load round trip, and should still be applied in the order they were made. A malformed saved change log should be refused without losing the changes already in memory.

Today the client dataset's MasterChanged posts any edit in progress with CheckBrowseMode. It then fetches a new packet, calls ClearRows and TakePacket, and TakePacket clears m_changeLog. Whatever the user changed under the previous master is thrown away. The XML writer takes only fields and plain rows, so a saved file has no notion of RowState or of change order. In the existing round-trip test, loading even gives a ChangeCount of 0 for rows that were appended and never merged. That expectation is wrong and should become 3.

For the master move, I want the changed rows to stay in the dataset whatever master they belong to, so the next ApplyUpdates writes them all. The range on the master or detail fields then decides which rows are visible. After fetching the new packet, I take the rows named by m_changeLog out of Rows(), and after TakePacket I put them back. A kept modified or deleted row must replace its fetched copy instead of appearing twice. The copy is matched by key columns (pfInKey) against the kept row's original values, or by all columns when there is no key. Kept rows with no copy, such as inserts or rows gone from the database, are appended. m_changeLog is rebuilt from the new positions so apply order holds, and m_keptRows records that this happened. InternalClose and InternalRefresh reset that flag. If a range field does not exist in the detail, the range cannot hide the other master's rows. Then I refuse with "Must apply updates before refreshing data" instead of showing foreign rows.

For files, the packet gains a list of changes: the row index, the update status, and the original values for a modified row. The writer emits a modified row as an original ROW with RowState 1 followed by the current one with RowState 8. Inserted rows get RowState 4 and deleted rows RowState 2. A PARAMS CHANGE_LOG attribute holds the one-based rows in change order. On load, TakePacket restores status and originals, marks deleted rows not live, and refills m_changeLog. The reader must reject structural nonsense with clear messages rather than guess. The cases are a modified row with no original before it, an original followed by something else, a trailing original, an unknown state, and a change log naming an unchanged row or leaving one out. Because loading goes through a packet first, a refused file should leave the in-memory change still pending.

I also want a column name for the test helper `ids`, since the customer table keys on CUSTOMER_ID. It gets a field parameter defaulting to "ID".

The master-detail test sets up PAYMENT with a detail on CUSTOMER_ID and PacketRecords 0. It edits one row, appends one, and leaves one edit unposted, then moves the master. Under the other customer only that customer's rows show, and ChangeCount counts the three changes. A delete there adds a fourth. Moving back shows the changed values, not re-read ones, and the new row carries CUSTOMER_ID 1. ApplyUpdates must write all four, and a later round of moves must read the database without duplicates.

The file test checks the exact XML: the CHANGE_LOG "4 1 2", the original-then-modified pair, and the deleted row carrying its pre-change values. A fresh session loads it, sees usModified with the right OldValue, and applies. The statements must come out insert, update, delete, the order the changes were made. Each malformed packet must throw its message, and afterwards the pending edit still sits there with ChangeCount 1.